Inside an explicit transaction, a write to an attached database the transaction has not touched yet can fail when another connection holds that database and then commits. Translating the statement reads the target's catalog first, and that read snapshot is stale once the lock is finally granted. The per-command schema-change check can leave such snapshots open too. The write should wait and then succeed. Separately, rows fetched through cursors ignore the text size option, unlike other reads.

Today TargetTable resolves the schema and looks up the table's catalog before anything locks that database. PrepareWrite takes the lock only when the statement runs, so by then a read snapshot of the target exists. If another connection holds the write and commits while we wait, our snapshot is outdated and the write cannot go ahead. Begin makes it worse: it reads each attached database's schema_version through the session connection, which opens a read snapshot even on databases the transaction never used. My fix has two parts. LockBeforeReading takes the write lock before the catalog read, but only inside a transaction, for a non-temp schema whose txn state is still NONE, and never under FormatOnly, NoExec, or while DynamicPrepare only translates (PreparingOnly, cleared on both paths). For untouched databases, Begin gets the committed schema version from a separate in-memory connection with the files attached. That connection is freed once no transaction is open, so it does not keep files open.

Edge cases: ATTACH would create an empty file in place of a missing one, so a missing file gives -1, and so do SQL errors. StepCursor should read values through a shared helper that applies text size truncation. Tests should cover a concurrent commit followed by a successful insert, and cursor text truncation.